When a thread of a process has gone to sleep in the kernel waiting for the trace mutex, the buffer lock should no longer be carried over to it. Only a waiter that is still spinning justifies keeping the lock across section ends. A sleeper's wake-up takes long, and every other process sharing the buffer is held up until it happens. The related test must still observe the waiter while it is spinning.

Today settleShared() keeps the buffer lock whenever the call frees xtr_mutex_sem and traceMutexWaiters is non-zero, up to kCarriedSections ends in a row. lockTraceMutex() counts a waiter for the whole wait, including the time it spends asleep in pthread_mutex_lock. So a sleeping waiter also makes us keep the lock, and other processes then wait on its wake-up. I will add a traceMutexSleepers counter that goes up around the blocking pthread_mutex_lock. settleShared() then keeps the lock only when waiters outnumber sleepers, which means someone is still spinning. The fork handler has to reset the new counter the same way it resets traceMutexWaiters, and the header comment needs updating. I keep the sleeper in traceMutexWaiters, because that count is what lets others let it in.

In the test, the waiter should be caught while it spins. The waiter sleeps after about a third of a millisecond. testsupport::waitUntil probably polls with pauses and can miss that window. So I busy-loop on traceMutexWaiters against a steady_clock deadline of 10 seconds instead, which needs <chrono>. The test still checks that a holder that keeps xtr_mutex_sem after the call does not keep the buffer lock.